Clicking the edit-profile picture button, or pressing Enter on it, in the main window does nothing visible today. It should open a profile editing window. Profile edits that change the greeting should update the main window's greeting right away. Repeated clicks must not stack up duplicate windows.

Right now the picEditProfile button's clicked signal, and its Enter handler, both just emit editProfileRequested. Inside MainWindow nothing listens to that signal, so unless some outside code picks it up, the user gets no response. I want MainWindow to handle its own request. I'll connect editProfileRequested to a new editProfile slot in setUpPictureButtons. That way the click and the Enter key share one path, and the signal stays available for any other listeners. The slot builds an account::EditProfileWindow from m_session and m_prompts, parented to this. It forwards greetingChanged to setGreeting and calls load().

The guard is the delicate part. If m_editProfile is already set, I return early so I don't open a second window. That means m_editProfile must be a QPointer, or be reset when the window is destroyed. Otherwise, once the window closes, the stale pointer would block reopening it. The header needs the member and the slot. A test should pin down that clicking twice creates one window, and that reopening works after a close.